The SANE session class names its methods in PascalCase (Start, ListDevices, Open, Close…), while the project's other code, such as free helpers like answerDevices and statusOf, uses lowerCamelCase. The session's public and private methods should follow the lowerCamelCase convention so callers read consistently.

SaneSession today exposes Start, Stop, Started, ListDevices, Devices, Open, Current and Close, with private Running and StartHelper. The behaviour is fine; only the names clash with the lowerCamelCase style that free helpers like answerDevices and statusOf already use. I am renaming the methods one for one and leaving signatures, the comments on open/current and the members started_ and devices_ as they are. Accessors keep their plain names (started, devices) and stay distinct from the fields by the trailing underscore. The same sweep covers RemoteDevice, SaneChild, SaneServer and SaneSource so the callers line up.

One clash needs care. RemoteDevice gains start, read and cancel, so its Request helper cannot simply become request: the local MessageWriter in those functions is already called request. I name it newRequest instead. Every caller of the session, such as SaneSource's destructor and device(), has to switch to close, current and open, and any other callers probably need a look too. No test of behaviour changes. Building the whole project is the check that nothing still calls an old name.